Path objects (absolute and relative) cannot be dropped straight into wide-string formatted messages. Callers have to convert them to strings by hand first. I want paths to flow into boost::wformat messages directly and print exactly as parsed, e.g. a UNC share and a backslash-separated relative path.

Today the path tests check that AbsolutePath parses and prints unchanged and that comparisons ignore case. Nothing checks how a path behaves when it goes into a boost::wformat argument list. wformat renders each argument through a wide output stream, so AbsolutePath and RelativePath need a wide stream insertion operator that writes the same text the path prints today. That operator probably belongs in the path header, next to the existing printing code, so it should be checked there and added if it is missing. I prefer stream output over overloading format-specific helpers. It keeps paths usable in any wostream context and avoids a formatting dependency in the path type itself.

In the test I pull in boost/format.hpp and format one UNC AbsolutePath and one RelativePath together in a single "%1% - %2%" string. The expected output keeps the doubled leading backslashes of the UNC prefix and the relative path's separators exactly. This pins down that the stream form matches the printed form, with no normalization or quoting.